The capture tool saves only the target form's own surface. Any pop-up the scripted input leaves open, such as a dropped combo list or an open menu, is therefore missing from the PNG. The image should show the window with those pop-ups over it, the way a person sees the screen.

Today Run takes the form's HWND, checks that it has a Surface, and calls Headless().SaveSurfacePng on that surface id alone. A dropped list or a menu is a separate top-level window with its own surface, so it never reaches the picture. I could composite each owned pop-up onto the form's surface myself. It is simpler to capture the composed screen, which already stacks the windows as they appear. The backend gets a SaveScreenPng overload that takes a rectangle and cuts it to the virtual screen. It throws when the rectangle lies wholly outside the screen.

In Run I start from the form's GetWindowRect and call EnumWindows. For each visible window other than the form whose GW_OWNER is the form, I union its rect into the area. If none is found I keep the plain surface capture, so ordinary screenshots stay as they are. A pop-up owned by another pop-up, such as a submenu, is probably missed and needs a look. A test should leave a combo dropped and check that the PNG is larger than the form and includes the list.